Pausing through the mpv backend depends on mpv reporting changes to its "pause" property. Today, if registering that observation fails, the player still counts as ready, so pause can hang or misbehave without any visible error. Core setup should fail cleanly in that case. Tearing the core down should also leave no stale pause or read state behind.

In ensureCore, after mpv_initialize succeeds, the code calls observe_property for "pause" with MPV_FORMAT_FLAG, logs a failure, and then carries on. It installs the wakeup callback and returns true either way. pause() waits for these reports, so a core without the observation is effectively broken but looks usable. I am moving the observe call into the ok chain. A failure then takes the same path as a failed initialize: terminate_destroy, null m_core, return false. Only logging the error, as the code does today, hides the problem. Retrying is also unnecessary, because the next ensureCore call builds a fresh core anyway.

destroyCore resets per-core state but does not reset the pause bookkeeping. I am adding resets for m_pausedNoticed, m_lastReadNs (back to -1) and m_flagReplies, next to the existing m_replies.clear(), so nothing leaks into the next core. A test should make observe_property fail and check that ensureCore returns false, that the core is destroyed and that no wakeup callback is set. A second test should check that state is clean after destroy.